The banner-placement callback in WindowChrome declares a local named `notice`, the same name as the class member it reads. This probably draws a shadowing warning and reads ambiguously. The build should be clean and the code clearer, with banner placement behaving exactly as it does now.

`WindowChrome::placeBanner` is a member function that receives its instance as `self`. It casts `self` to `WindowChrome*` and copies that object's `notice` widget into a local that is also called `notice`. Inside a member function, that local hides the member of the same name. Compilers probably flag this under shadowing warnings. A reader can also mistake the local for the member. The value is only used to subtract the notice's height from the overlay height when the notice is visible, so nothing is wrong at runtime. The name is the only issue.

I could qualify every use through the cast `self` instead. Renaming the local to `noticeBar` is smaller and keeps the one cast. Behaviour stays identical: same visibility check, same height subtraction, same `bannerMaximumWidthShare` bound on width. No test needs to change. A build with shadowing warnings enabled should simply come out clean for this function.